The sheet file tests still use the old calling style, which no longer fits the document API. Boolean options are set by bare numbers such as 7, 8, 13 and 30, so a reader cannot tell which option is meant. Reading delimited text reports failure through a bool and a string out-parameter. Formula writes in the test setup are never checked, so a refused formula would go unnoticed and later assertions would fail for an unclear reason. The tests should name options by their role, check every fallible write, and keep printing the failure text when a read goes wrong.

The fixture and the `fillEveryMember` helper build a rich `ControlDocument` and then round-trip it through the sheet file formats. Both call `setFormula` and ignore what it returns. They set boolean options with literal indices: 13, 8 and 30 in the fixture, and 13, 8 and 7 in the helper. The CSV tests call `sheetFromDelimited(d, text, sep, error)` as a bool with an out-string and stream `error` into the `ASSERT_TRUE` message. Alongside this work, the document and engine interfaces move fallible calls to a returned `krv::base::Status`, or a `Result` for writers. The header also gains a `ControlOption` enum that names the option indices. The test file has to follow, or it stops compiling against the three-argument delimited reader.

For the options, I replace each literal with its named constant: 13 becomes `kOptionEditMode`, 8 becomes `kOptionRedraw`, 30 becomes `kOptionChanged` and 7 becomes `kOptionAutoCalc`. The enum gives these names the same values, so the documents the tests build are identical to today's. Any expected file contents and round-trip comparisons should stay valid without change. That is the main edge case, and it is why I map each number to the constant with exactly that value rather than to one that only looks right. I leave the integer option calls, `setIntOption(1, -1)` and `setIntOption(12, 3)`, as they are in this file for now.

For `sheetFromDelimited`, the new form takes the document, the text and the separator and returns a `Status`. I could assert on the status directly and print `status.text()`. Instead I wrap it in `krv::base::reportTo(status, error)`, which probably yields a bool and copies the message into the existing string. That keeps the `std::string error` locals and the `<< error` tails untouched, and the assertions still read the same way. Other callers instead use the returned status directly. The UTF-16 case and the out-of-range number case get the same treatment.

For `setFormula`, returning a `Status` means the result can now be checked cheaply, so I check it. In the fixture I use `EXPECT_TRUE(d.setFormula(...))`. The other test files use the status in a boolean context the same way, so it converts to bool. `EXPECT` rather than `ASSERT` is the safe choice there: a non-fatal failure does not need a void-returning scope, and the rest of the setup still runs.

`fillEveryMember` is a free function returning void, so `ASSERT_TRUE` is allowed there. A refused `=B1*2` should stop the fill early instead of producing a half-filled document that fails later in confusing ways. I write it as `.ok()`, which states the intent plainly.

Other callers change in the same pass. The sheet file reader and writer now propagate the returned status instead of building one from a `why` string. The control document tests and the number parsing test switch to the status form too. What these tests should pin down: each formula the setup writes is accepted, the named options land on the same indices and survive a save and load, and a rejected CSV read still surfaces its message in the assertion output.